In the decoder test chain, seeking is done by calling the source filter directly, which is not how a graph manager reaches it. The graph manager asks the renderer, and the request travels upstream through the decoder. The test should seek the way a real graph does. It should check that the renderer reports the file's duration and that a seek made through it starts decoding at the next key group.

Right now the decoder seeking test calls chain.Seeking() and SetPositions on it. Before, that handed back the source filter itself as IMediaSeeking. Now it queries the source's video pin. Either way, the test goes straight to the source and never checks that seeking passes through the decoder's pins. A graph manager asks the renderer instead, so a break in the decoder's upstream passthrough would go unnoticed here. The source no longer implements IMediaSeeking on itself. It hands it out from a separate object that only exists once a file is loaded.

So after Load and Connect(Decoders::Both), I query IMediaSeeking on chain.VideoSink() through NonDelegatingQueryInterface and keep it in a ComPtr. Through that interface I assert GetDuration equals 100 * kFrame25. Then I call SetPositions at 50 frames with no stop positioning. The existing checks stay as they are: 40 frames decoded, starting at the key group, because key groups start every 20 frames. The duration check shows the request reaches the source, not just a stub on the sink.